Every processing period, each Masker's audio thread recomputes the same handful of smoothing coefficients with exp(): the level-meter step, the 100 ms peak-hold decay, the chunk smoothing, the 80 ms statistic step and the 200 ms null-meter step. It also works out the gate threshold powers afresh for every band and every bell. All of these depend only on the period length, the sample rate or the period's thresholds. With many instances running, this repeated transcendental work is wasted audio-thread time. It should be done only when its inputs change, and the audio must stay exactly as it is.

Today `selectSource` calls `levelMeterStep(n, sampleRate)` and `std::exp(-n / (0.1 * sampleRate))` for the peak hold. `computeMaskingChunk` builds a fresh `ChunkSmoothing` through `chunkSmoothing(n, sampleRate)`. `closePeriod` computes three more values of its own: the 80 ms statistic step, the 200 ms null step and `levelMeterStep` again. Every one of these is a function of the period length `n` and the sample rate only. In steady state both stay fixed from one period to the next, so nearly all this exp work repeats a result that is already known.

I'll gather these values into one `PeriodCoefficients` value and keep a `PeriodCoefficientCache` member on `MaskingStage`. `coefficients_.of(n, sampleRate)` hands back a reference, and it recomputes only when either key differs from the last call. `beginPeriod` looks the value up once and passes it down. `StageState` gains a const reference so that `computeMaskingChunk` can reach it, and `selectSource` gains a parameter for it. `closePeriod` makes its own lookup. Both calls see the same `n` and rate, so the second lookup should simply hit the cache. I'm not making these globals or statics. The sample rate differs between instances and can change at runtime, and a member lets each stage follow its own rate. The cache derives only from the length and the rate, so a stage reset has no reason to clear it. I'll say so beside the member, matching the comment on `rampGathering_`.

The keys need care. A period length can change when the host alters its buffer size or delivers a short final block, and the sample rate can change on re-prepare. The cache has to compare both and never assume either is stable. `ChunkSmoothing` is now bound by reference into the cache's storage. That is fine as long as nothing calls `of` with other keys while the chunk is being computed, and within one period nothing does.

The gate thresholds form a second, separate cost. `makeGateSetup` probably turns the open and close dB thresholds into powers inside every call, which means once per band and once per bell. The thresholds live on `c.thresholds` and are fixed for the whole period. I'll compute `gateThresholdPowers` once for the band divisor and pass the result into `makeGateSetup`. The bells use `bellAmountDivisor`. When that equals `bandAmountDivisor` I reuse the band powers; otherwise I compute one more set. The bells now go through `makeGateSetup` directly instead of `setBellGate`. I pass `bell.floor` as the gain at full amount and judge against `bell.nearest`. `setBellGate` was given 1.0 as the gain argument, so I need to check how it used `bell.floor` internally. The new call has to produce exactly what it produced before, and once it does, `setBellGate` probably has no callers left.

Other hot-path changes are going in alongside this one: the priority margins move into a table filled once at load, and the masking-spread sums are reordered. This change, though, stays within the coefficient caching and the gate powers. The header needs the new includes and the cache member.

The tests should check that each cached coefficient is bit-identical to the old expressions (`levelMeterStep`, `chunkSmoothing`, and `1 - exp(-n/(τ·sr))` at 0.08 s and 0.2 s, plus the 0.1 s hold decay) across several `n` values and rates. They should also cover the cache recomputing when only `n` changes and when only the rate changes. One more test should confirm that the gate setups for bands and bells match the earlier per-call results, both when the two divisors are equal and when they differ. Finally, a full render before and after the change should produce identical output.